The glyf round-trip test over real system fonts (DejaVu Sans, DejaVu Serif Italic, FreeSerif) quietly passes over any font that is not installed. It only skips when none of the three are present. A machine with just one of them looks fully covered, and nobody is told what to install. Each missing font should be reported by name, together with the package that provides it, so that gaps in coverage can be seen and fixed.

Today the test walks a fixed list of font paths. Any path that FileExists rejects is skipped with a bare continue, and an int counter tracks how many fonts were actually found. At the end, GTEST_SKIP fires only when that counter is zero. So if two of the three fonts are missing, the test is green and says nothing. The skip message names no package either, so whoever reads it has to work out what to install.

I'm going to pair each path with its Debian package: fonts-dejavu-core, fonts-dejavu-extra and fonts-freefont-ttf. When a path is absent, the test calls the shared Missing(path, package) helper from needs.h and then moves on to the next font. That reports every gap, not just the case where all three are gone. It also means this test reports missing fonts the same way the other tests that use that header do, rather than growing its own message. The array of std::pair needs the utility include, and a structured binding keeps the loop body as it was, including SCOPED_TRACE(path). The counter and the final GTEST_SKIP go away, because the helper now does the reporting.

What I still need to check is what Missing does exactly: whether it records a skip, logs a line, or makes the run fail. That decides whether a machine with none of the fonts still ends up showing as skipped. The comparisons between the compact and editable forms of glyf and loca do not change. They just keep running for each font that is present.